Publishing robots.txt happens as soon as Next is clicked on the selection page, with no chance to check the result first. Users want a review step between selecting folders and uploading, so they can see what will be published and go back before anything is written to the server.

The main window is gaining a review page between selection and results, so the test fixture has to know about it. Today VisiblePages walks five frames (fetching, connection, options, selection, results), each tagged with a digit. I add the review page to that table, tagged "6" so existing numbers stay stable, and place it between selection and results. Tests that used to click the selection page's Next and expect page 5 now land on the review page first. I could update each test to click two buttons, but many only want "publish and move on".

So I give the fixture a Publish helper that clicks the selection Next and then, only if the review page is visible, clicks the review Next. The visibility check keeps it working if selection Next fails and the review page never shows. Tests that check the review page itself or time one click still click each button themselves. Tests should check that VisiblePages reports "6" after selection Next and "5" after Publish.